When an HTTP handler finishes its answer on another thread, the server loop does not notice. It sits in its poll wait until a socket event or the timeout comes, so deferred answers are delayed. In the same way, a stop() issued from another thread waits out the poll timeout. The loop should wake promptly in both cases, so deferred responses go out at once and shutdown is quick.

Today MServer::process_socketInput builds a pollfd set only from the listening socket and the connections, with the wait cut short only by an accept pause. stop() only sets stopRequested and running, so a loop already blocked in poll keeps sleeping. With the HTTP processor gaining a wait state for answers completed later by other work, nothing on the sockets changes when such an answer becomes ready. The server therefore sleeps until the timeout. I want a wakeup handle that the loop polls along with the sockets. I prefer this over shortening _waitMillis, which would only trade latency for busy polling. The server owns an MWakeup that outlives the connections. stop() rings it.

In the poll I append the wakeup handle last, and only when getHandle() is non-negative, so a platform without one still works. Because it sits at the back of pollSet, the existing per-entry loop indexed by entries is untouched. When it fires I drain it, under the connections lock, and set work so the pass goes on to processing. Each processor made in process_socketAccept gets setWakeup(&wakeup), and the HTTP processor hands it on to its response. A test should check that a deferred response is written soon after it completes, well before the poll timeout, and that stop() ends a loop blocked in a long wait.